The result structs for reading, visiting pages, probing and writing images still name their success check in lowerCamelCase, `ok()`. The rest of the code base is moving to UpperCamelCase method names, so these read as leftovers. Rename the check to match the project's naming style across all callers, without changing what it reports.

Right now ReadResult, VisitResult, ProbeResult and WriteResult each carry a one-line `ok()`. ReadResult's is true when `error` is empty and `pages` is not empty. VisitResult's needs an empty error and `pagesVisited > 0`. ProbeResult and WriteResult only test for an empty `error`. The work is only the name, since the project now spells methods like `Execute`, `Probe` and `Read` in UpperCamelCase. I rename each one to `Ok()` and keep every body exactly as it is, so a truncated read with only a `warning` still counts as success.

I don't want a deprecated `ok()` alias left behind. It would let the old spelling creep back in, and the callers are all inside the project. The other result structs in the project, such as SaveImageResult, WallpaperResult and IptcReadResult, get the same rename so one convention holds everywhere. Every caller has to change with them, including FolderSync, the preview helpers, the batch resizer, the thumbnail loader, batch saving and the fuzz regression test. I'll look for any leftover `.ok()` on these types, including in tests. Since the behaviour is unchanged, the existing tests should pass as they are once they use the new name. A clean build is the real check.